The fuzz target feeds byte-derived polygons into the triangulation, but it only asks whether each one is simple. The order of the first-contact report is never checked. That order is the smallest edge i, then the smallest j, with the fold against the next edge coming first. The report should be checked on every input against a plain search over all pairs, and the simple/contact verdicts should be checked to agree. This matters because the first-contact search is sweep-based and easy to get subtly wrong.

Right now the fuzzer builds the vertex list and drops anything with fewer than three vertices or that `isSimple` rejects. It then triangulates only the simple ones, so `findContact` and `anyContact` never see fuzzed input. The header says `findContact` sweeps, keeps a cover of edges involved in contacts, and then scans edge by edge. The ordering it promises is subtle and is exactly what a brute-force reference catches. I'll call `findContact` on every input with at least three vertices and compare its pair with `testing_support::firstContactByPairs`, which tries every pair using only the program's exact orientation. I'll also require `anyContact` to equal the contact result and `isSimple` to be its opposite. On any mismatch I print the pair and the described polygon, then abort.

Non-simple inputs now matter to the check rather than being discarded early. I initialise a and b to -1 so that a "no contact" result compares equal to the reference's (-1, -1). The reference is quadratic. That probably suits the fuzzer because the input is capped at `Most` vertices, though this is worth confirming. After the check, contact still returns early, and triangulation and its checks stay as before. I need `<utility>` for `std::make_pair`. The helper is added to the shared testing support, and `randomStar` moves there. The header comment at the top should say what the fuzzer now checks.